When a phone clip or other MP4 carries its chapters in a chapter track, the list of tracks and what happens to each shows that chapter track as one more track, with the reason "Chapters, kept as chapters". That is confusing: it sits among the tracks as though it were a data track being dropped, though the chapters themselves are kept. The chapters are already reported on their own. The track list should hold only real tracks, so a clip with video, audio and a chapter track lists two tracks, whatever the output format.

Today `TrackPlan::make` copies every entry's decision into `plan.decisions`, one per entry, in order. For a source whose stream is an MP4 chapter track, that stream gets a decision like any other. Its only special handling is in `technicalWhy`, where the `Kind::data` case checks `stream.chapterTrack` and returns "Chapters, kept as chapters" instead of "Data tracks can't go into %1". So the chapter track still appears as a row in the per-track list, just with a friendlier sentence, while the chapters are also counted separately in `plan.chapterTitles`.

The cause is that the decision list mixes a stream that is really chapter metadata with the actual tracks. Softening the wording does not help, because the row still sits among the tracks and reads like a data track being dropped. The better fix is to leave chapter-track streams out of `plan.decisions` entirely, and let the chapter count speak for them. Then the `chapterTrack` branch in `technicalWhy` has no caller left that needs it, so that case returns to the plain data-track sentence for every data stream. Filtering in the display layer instead would leave the plan saying one thing and the UI another, so I would rather make the plan itself right.

The loop over entries has to become index-based, since I need both the entry and the matching source stream. Not every entry is a source stream, though. Entries from `sideStart` on are the side inputs and have no `source.streams[i]`. So the test for whether to keep the decision is "index at or past `sideStart`, or the stream is not a chapter track". Checking the index first keeps `source.streams` from being read past its end. A real data stream that is not a chapter track still gets its decision and its "can't go into" reason. Anything else that reads `plan.decisions` alongside entries or streams by position probably needs a look, since after this the positions no longer match one to one when a chapter track is present.

For the tests, `render` should report how many decisions there are. I would add it to the existing strict-and-chapters summary as "%3 tracks listed". That summary only prints when `strict` is set or chapters exist, which covers exactly the rows that matter here.

The phone clip ("v hevc…|a aac|c bin_data") should show "2 chapters, 2 tracks listed" in every format. The TS row matters most: there, every track is written with no disposition, and the count still has to be two, so the chapter track is dropped from the list regardless of container. The disc-into-MP4 row has no chapter track and should list all four tracks, pinning down that nothing else gets filtered. The other phone-clip rows share the same expected string, so each picks up the new suffix through the shared template.